In the guessing game, asking for a hint should show it in the window on the next paint and then drop it. That reliably happens only when the picture is painted straight onto a DC. The window's own paint, when it is shown or uncovered, works from a cached picture and does not keep to the rule: the hint may not appear, or may stay. The hint should appear exactly once on screen. It should sit over the figure's fills but under the labels and texts, and its disc should still scale with the printer page.

Today `TGeomGWin::PaintPicture` calls the base picture paint. If `hintPending` is set, it then builds a `DcFigurePainter` on the DC, draws the hint over everything and clears the flag. The window's real paint probably goes through a cached whole-window bitmap guarded by `preWin.bufferValid[shell::kWholeBitmap]`. So whether the hint reaches the screen depends on whether that cache is rebuilt. Once the hint is baked into the cache, a later paint that reuses the bitmap shows it again. Drawing last also puts the hint over the labels and texts, which it should not cover.

I will move the hint into the `PaintAll(painter)` override and draw it before calling the base. That places it over the fills but under the labels and texts, and it ends up in whatever the base paints into, including the cache. To make it one-shot on screen, I will override `Paint(dc)`: note `hintPending` before calling the base, and if it was set, clear `bufferValid[kWholeBitmap]` afterwards. The following paint then redraws the picture, this time without the hint, instead of reusing the hinted bitmap. The hint moves into the shared painting path, where every target gets it, rather than being bolted onto one entry point.

`DrawHint` loses its DC, so the disc radius can no longer use `dc.GetDeviceCaps().widthPixels`. Instead I take `ScreenRect().width`. When `qelWin.printing` is set, I scale it by `qelWin.deviceFactor` and round it, so the disc still grows with the printer page. `kSmallestDisc` remains the lower bound. The header declaration needs the same updates. A test should open a window with axes hidden and start a reflection example. It should then check the pixels around the centre on the window itself, after invalidating it and updating it: no hint colour before asking for a hint, the colour on the first paint after asking, and none on the paint after that.